A JPEG that is cut short or has corrupt picture data is accepted quietly today: libjpeg fills in what is missing, and the gift tool stores it, so the gift shows a half-grey picture. The gift tool should refuse such a file with libjpeg's own reason, while the player still shows whatever can be read.

Right now TJpegErrors holds only the libjpeg manager, the jump buffer and the fatal Message. Warnings are dropped, because libjpeg repairs recoverable damage by itself. Nothing remembers that picture data was made up, so after decoding a caller cannot tell a whole picture from a filled-in one. I want a second buffer, Damage, that keeps libjpeg's text of the first warning that actually lost picture data, along with Damaged() and DamageText() accessors. I keep only the first because later warnings probably follow from it. I will not treat every warning as damage: an unknown JFIF version or stray bytes between header segments also warn, but nothing is lost, and those files must still decode.

The warning handler in the implementation still needs a look. It has to pick out the damage codes, probably those for a premature end and for corrupt data, and copy only the first of them. Decode then takes a Fill or Refuse choice. Under Refuse it throws EJpegDamaged when a warning was recorded, or when Guarded fails once decoding has begun, using Text() in that second case when no warning was recorded. PictureFromFile decodes with Refuse even when it stores the file as it is, because only decoding finds a truncated file. The test pins the two messages, "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". It also checks that the harmless cases give the same image as a clean decode.